When the tag scanner reaches an attribute value, the commonest next character is an opening quote, yet the loop tests for whitespace and two equals-sign cases before it. Attribute scanning is hot, so the quote case should be tested first, and the scan results must not change at all.

Inside scanTag, after stepping past a position, the loop reads t[q]. It advances over XML whitespace. An '=' that does not follow whitespace marks the value as unquoted and breaks. Any other '=' is skipped. Only then does it check for '"' or '\'', which clears unquoted, consumes the quoted run (with the badTag handling) and breaks. Anything else falls to the final branch. In ordinary markup the quote comes right away, so most iterations pay for an isXmlWhitespace call and two '=' comparisons before reaching the branch that matters.

A quote character is neither '=' nor, probably, XML whitespace; I'll confirm that in isXmlWhitespace. If so, the branches exclude each other and the order can change freely. I'll move the quote branch to the top without changing its body, keep the whitespace and '=' branches in their current relative order because the t[q - 1] check depends on it, and leave the fallback untouched. A short comment will explain why the order is safe. Tests should show identical results for quoted values, unquoted values, whitespace around '=', a repeated '=', and badTag input containing '<'.